Before compacting, rekeying or changing settings, the kdx tool checks a database file through a separate read-only open, so the file is read twice. Others can also change it between the check and the copy. The check should happen inside the rebuild, on the file the copy actually reads while it holds it alone. A damaged file should still be refused and left untouched, and the copy should reuse what the check already verified.

Today RefuseDamaged in the tool opens the file read-only with its own page manager and runs KDXCheckDatabase with KDXCheckTable, then lets the rebuild open the file again. So the file is read twice. The open is done separately, not exclusively, and the state that gets checked may not be the state that gets copied. The copy then reads every index again to get the order the check has just walked. I'm putting the check into TRebuildJob instead. After OpenSourceAlone and the settings checks, and before CreateCopy, CheckSource runs KDXCheckDatabase on the disk page manager when the caller has set a new OnSourceChecked handler. The handler gets the findings, and if it raises, the file is refused and stays as it was. A repair never runs this check.

KDXCheckTableForCopy records the verified index orders in FChecked, and CopyTable hands each table its entry through SetCopyChecked. If the handler lets through any problem that is not OnlyWastesSpace, I clear FChecked so the copy behaves as if unchecked. The tool's RefuseDamaged becomes a handler instead. It also sets SetNoRequestAutoRepair so opening neither converts nor repairs the file. Separately, the new file is flushed whole before it replaces the old one, so its creation can skip its own flush by setting FCreateFlushed to false. The tests should pin down that a compact with the check first builds the same index order and still checks clean, both plain and enciphered.